The cell-grid drawing code for the text panes still names its types with a leading "T" (TCellMetrics, TCellRow). Most of the codebase is moving to plain names: the log lines, RTF document, pane layout and colour set types are losing the prefix too, and the new main window header already expects the unprefixed ones. The two naming styles clash, and code written against the new names will not compile. Every use of these cell types should carry the plain names consistently. Nothing should change in how rows are laid out or drawn.

This file implements the cell grid that the panes paint on. A metrics struct is built from a font, an optional paint device and a cell width. Its factory clamps the width to at least 1, rounds the ascent and takes the advance of 'M'. A row class owns its text and builds a Utf8CellGrid over it, with a given tab size, and answers which cluster covers a cell and at which cell that cluster starts. DrawCellRange paints a span of cells. All of these still use the old T-prefixed names, while the header they go with, the pane scene struct and the main window are moving to CellMetrics and CellRow. That mismatch is what breaks the build.

The fix is a pure rename. It covers the anonymous-namespace ClusterString parameter, the CellMetrics::Of definition and its local, the CellRow constructor and its ClusterAt and ClusterCell members, and the DrawCellRange signature. I am not adding typedef aliases for the old names. The point is to drop the prefix everywhere, and aliases would let stale uses linger. No logic changes. The negative-cell and past-the-end checks in ClusterAt and ClusterCell stay as they are, as does the clamp of first to zero in DrawCellRange.

Other things have to follow. The header declarations must match these definitions exactly, or the build fails. PaneScene's Cells pointer and every caller that builds or passes these types need the new names. That probably includes the print preview and hover text paths, and I still need to grep for any remaining TCellMetrics or TCellRow. Existing unit tests for cluster lookup and metrics should keep passing once their type names are updated. A test should pin down that ClusterAt returns empty for negative or out-of-range cells and that ClusterCell maps a cell inside a wide character back to that character's first cell. That way the rename is shown to leave behaviour unchanged.